PNG files whose rows are mostly Paeth-filtered decode slowly through our own row reader, because each Paeth row is undone on its own as one long chain from pixel to pixel. We want such files to decode faster when Paeth rows follow one another, with identical output. The decode test does not help here: it never puts two Paeth rows next to each other. It should also check runs of Paeth rows of both odd and even length, a run that ends on the last row, and a one-pixel-wide image, all against libpng.

The decoder side pairs up consecutive Paeth rows. It runs the lower row one pixel behind the upper one in the same register, so the two chains through the left pixel cost barely more than one. The own-row buffer grows to hold three rows read in turn plus a row of zeros. The routine has awkward corners: its first step makes only the upper row's pixel, and its last step makes only the lower row's final pixel. The loop in between runs from pixel 1. Any mistake there corrupts pixels without crashing, so the test has to reach those paths.

Today FilterRows picks each row's filter as y % 5. Paeth lands on rows 4, 9, 14 and so on, never on two rows in a row, so the paired path would never run in OwnRowReadingMatchesLibpng. I could change the modulus, but that drops the plain none/sub/up/average/Paeth cycle, which still checks each filter on its own. Instead I'll give FilterRows a list of filter codes and use them cyclically with filters[y % filters.size()]. The existing order becomes {0, 1, 2, 3, 4}, and I'll add a second order, {4, 4, 4, 1, 4, 4, 2, 4, 3, 4, 4, 0}. It has runs of three, two, one and two Paeth rows, so it covers odd and even run lengths and Paeth after each other filter. With 37 rows and a cycle of 12, row 36 takes index 0 and is a lone Paeth row at the bottom. That covers a run that ends on the last row, where an odd leftover has no partner. Row 0 is also Paeth, so the first pair's row above is the zero row.

Width is the other edge. At width 1 the paired loop body never runs, and the first and last steps touch the same single pixel in each row. So the test loops over tuples of (bpp, order, width): both orders at width 61 for RGB and RGBA, plus the Paeth-heavy order at width 1 for both. The width then flows into MakeTestImage, into BuildFilteredPng as a std::uint32_t, into the width assertion, and into the pixel loop bounds, which were hard-coded to 61.

Six files now go into the files list, so each label needs to be unique and readable. The label names the channel layout, the order index and the width. I'll also put it into the per-pixel failure message next to x and y, so a mismatch shows which case broke.

The test should pin two things down. First, every pixel and alpha value comes back exactly as written, checked directly after decoding. Second, the same files decode the same through our reader and libpng, which the rest of the test presumably compares from the files list. The alpha check, x * 4 + y, still holds at width 1 since it depends only on x and y.